At the smallest zoom the main window, which is 80 columns wide, is narrower than the row of navigation buttons below the page (Back, Forward, Index, Contents, Main, Previous, Next). The buttons, each held to a minimum width so its caption fits, then pile on top of one another or run past the edge of the panel. They should never overlap or leave the panel. Where there is room they keep their captions. Where there is not, they show only their icons, and the caption stays available as the hint.

Today MakeNavButton and the Forward button in BuildHistoryCommands each set a minimum width of 84, and that number is written out separately in each place. Once the panel is narrower than the sum of those minimums plus the layout spacing, the horizontal layout cannot honour them, and the buttons end up overlapping. I want the width in one place, a public NavButtonWidth constant on TMainForm, so both places and the new fitting code read the same value.

To fit the row, I'll put an event filter on NavPanel that reacts to Resize. It first restores every direct-child push button to its full state: the caption saved in a "Caption" property on first sight, and the minimum width. Then it invalidates the layout and compares the layout's minimumSize width with the panel width. If the row fits, it stops there. If not, it clears each button's text and drops its minimum width to zero. Restoring before measuring matters, because otherwise a panel that grows again would keep showing bare icons. The tooltips are already set by MakeNavButton, so the caption is not lost. I still need to check that ForwardBtn gets a tooltip, because it is built elsewhere.

I prefer hiding the text to shrinking the font or eliding, because the icons already tell the buttons apart. A test should step through several zooms, with 6 points as the smallest. At each one it should check that the buttons stay inside the panel, that none intersect, that each is at least its sizeHint wide, and that each push button has a tooltip. It should also check that captions disappear only at 6 points and that the Contents caption comes back afterward.